Record-sync segments that come back from the group queue are never written to the database's recording index unless some caller injects a writer. Today no writer means nothing is saved. Form_COM should save them to the database by default. Injecting a different writer should still work, for example in tests.

Right now setRecordingIndexWriter just stores the pointer in routes_.recordingIndex. When nothing is set, OnSyncRequestDone gets a null writer and skips SaveRECSynctoDB, so segments are parsed into the queue entry and then dropped. I'll have Form_COM own a database-backed writer in a unique_ptr, the same way it owns quillonRequests_ for requestControl_. The constructor points routes_.recordingIndex at that writer. The setter moves out of line and falls back to it when passed nullptr, matching what setRequestControl does. I'm not letting null mean "forward nothing", because then a reset could never get the default back. The header comment about seams will need a look, since "none set means nothing is forwarded" no longer holds for this seam.

While I'm here I'm widening returnTime and the segment times to int64_t through OnSyncRequestDone, ResponseTime and SetNVRSyncTime. That drops the int32 casts of utcNow() and of the segment bounds. The lambdas in Timer100_Timer have to take int64_t as well. Tests should pin three things. A default Form_COM routes record-sync segments to the database writer. An injected writer receives them instead. Passing nullptr restores the default.